Three things about the main window need fixing. When the pointer leaves the game view for the command panel, the hover read-out still names the last object under it. Viewers of recordings and network matches have no minimum window size, so they can be shrunk until the command panel is cut off, yet a recording must still be able to set any view size it names. The F1 key list can be taller than the screen. Hovering should name nothing once the pointer is off the view, and a replay should reproduce that. Every window should keep its panel whole, and the key list should fit the screen and scroll.

Right now the window forwards the view's mouse moves, presses and releases as commands, but nothing happens when the pointer leaves the view. The frontend therefore keeps the last hovered object. The read-out in ListBox1 keeps saying what was under the cursor even while the user is working in the command panel. I'll connect a mouse-left signal from GlView to a new command, Input(MakeCommand(CommandKind::Leave, {})). Routing it through Input rather than clearing the hover directly in the window means it gets recorded and replayed like Move. That matters because hover state probably feeds the state hash, so a replay has to see the same leave. GlView needs the signal, and the command enum, parser and frontend need the new kind. The frontend should set HoverIndex to -1 and mark the cursor as out, presumably through a field like CursorOut.

The replay-viewer code has grown inside this file. That covers the InputBlocker filter, BlockUserInput and UnblockUserInput with their saved focus policies, the Timeline setup and its onSeek lambda, ShowTimeline, TakeOver, SaveMatch and MatchFile. I'll move all of it into a separate viewer source and have the constructor call a single EnterViewer() when a replay script is given without resume. That keeps the constructor readable. ShowKeys leaves too, because the F1 box is becoming a size-limited, scrolling dialog rather than a QMessageBox built here. Its keysBox_ pointer still has to be closed from closeEvent, so the window and the box go together when the window system closes it. Once the move is done I need to check which includes this file still uses.

The minimum size is the tricky part. Today a scripted window has a minimum of 0×0, and that is why ResizeView works for it. ResizeView resizes the window by the difference between the wanted view size and Panel3's current size, then spins for up to 3000 ms until Panel3 matches. If the viewer gets the same minimum as a normal window so the panel stays whole, a recording that names a small view would ask for a window below that minimum. Qt would clamp the request, and the loop would wait out its timeout without reaching the size. Dropping the minimum for viewers again would bring back the original problem. Instead, just before resizing, I'll lower the minimum to the requested window size with minimumSize().boundedTo(window). That only ever lowers it, and only for a size the recording itself asked for. Ordinary shrinking by the user is still held at the panel-preserving minimum.

One edge case is that the lowered minimum is never raised again, so after a small scripted size the user can shrink that window to the same size. The recording already showed that size, so I accept that. Another is a resize to a larger size: boundedTo leaves the minimum alone then, which is what we want.

Tests should cover a few things. First, a scripted viewer reports the same minimumSize as a normal window, and shrunk to 50×50 it stops at that minimum with Panel3 at least 100 wide and 120 high. ResizeView(60, 40) should still give Panel3 exactly 60×40. Second, moving the real cursor from a worker onto Panel2 brings HoverIndex to -1, sets CursorOut and shows "Под курсором: -1", and the saved recording replays to the same hash. Third, the F1 dialog fits the screen's available geometry, holds a scroll area, is not modal, lets frames run, and disappears when the window receives a close event.